The test that cancels a start at each step and checks the outcome covers only pen alignment. Scan calibration follows the same start sequence. It opens a document-cache session and may begin a printer job before the cancel lands. Nothing checks that cancelling it at each step answers Error_Cancelled and leaves no session open. I want the same step-by-step cancellation check to run for scan calibration too, each against its own printer, and reported under a clear per-job name. A leaked session or wrong error code in scan calibration would otherwise go unnoticed.

Today EachStartStepCancelled is a plain TEST_F on CalibrationJobs. It opens a CJobsPrinter on a fixed host and serial (L"JOB0013") and swaps in a scripted kernel clock. It then loops up to 64 times, each time building a fresh CPenAlignmentManual and starting it with a CCancelAfter sink that cancels after n progress steps. Every non-S_OK answer must be Error_Cancelled with zero open cache sessions. If the job already got a URL, the loop cancels that job before the next try. At the end it expects success and at least 4 cancelled attempts. All of this is hard-wired to pen alignment: the construction, StartPenAlignment, JobUrl and CancelPenAlignment.

Scan calibration has the same shape, with StartScanCalibration and CancelScanCalibration on CScanCalibration. Copying the whole test body would duplicate the loop and its assertions. The only real differences are the printer identity and the start/cancel call pair. So I'll make this a value-parameterised test. Each case carries a name, a host, a serial and a function pointer that builds the job, starts it with the sink, reports whether a job URL came back, and cancels the started job when asked. Pen alignment gets a small template over the job type, which can later serve other alignment classes that share StartPenAlignment. Scan gets its own function because its method names differ. I prefer a plain function pointer to a virtual hierarchy because the cases are stateless and fit in a constant array fed to ValuesIn. The name field drives the instantiation's name generator, so failures read as Jobs/StartCancelled.EachStepAnswersCancelledAndClosesTheSession/PenAlignment or /ScanCalibration. The fixture becomes a class deriving from CalibrationJobs and WithParamInterface<CancelCase>, which keeps the existing setup.

One subtlety is where the job object lives. Right now it lives in the loop body, and the cancel runs after the session check. In the helper, the job is made, started, cancelled if it started, and then destroyed before the helper returns. The test checks openSessions afterwards. That still tests what matters: Error_Cancelled plus no open session after a cancelled start. It does mean the cancel of the begun job now happens before the session count is read. The EXPECT_EQ on the cancel result moves into the helper, where gtest still records it against the running test.

I also want to drop the `hr != S_OK` condition from the for header. The loop already breaks on S_OK, so the condition is redundant and makes the exit harder to read. The bound of 64, the final EXPECT_EQ(S_OK, hr) and EXPECT_LE(4, cancelled) stay as they are for both cases. Whether scan calibration really reaches four cancellable steps before succeeding is something the run will tell me. If it doesn't, the per-case threshold needs thought rather than a silent loosening.

Other parts need a check. The scan case needs a scripted printer at "127.67.21.20" / L"JOB0020" in the test's printer emulation, and CScanCalibration must expose JobUrl and work with MakeJob. If either is missing, those need adding alongside this. The test should pin down, per job type, that every cancelled start answers Error_Cancelled, leaves zero cache sessions, eventually succeeds, and cancels at least four times.